Three places work out where frame n of a raw video file lies: the capture command, the render command and the player's frame source. Each has its own walk over plain runs and spliced segments, and they already differ in small ways: which size counts as the data, how frame 0 is handled, and what happens past the end. Capture and render should find frames with exactly the same logic the player uses. That way a frame number means the same bytes everywhere, and a fix to that logic lands in one place only.

Today the capture command has its own LocateFrame. For a spliced file whose parameters come from the trailer, it walks `t.segments` and keeps a running `before` count. It picks the segment where `n <= before + s.frameCount`, takes that record's parameters and computes `s.start + (n - 1 - before) * s.frameSize`. Otherwise it treats the file as one plain run. It counts frames with PlainFrameCount over `t.dataSize` when there is a plain or spliced trailer, or over `t.fileSize` when there is none. Render has its own Locate, which branches on `segments.empty()` rather than on the trailer kind and always uses `dataSize`. FrameSource::FramePosition has a third copy that returns `unchanged` for frame 0 and past the last segment. Three copies that nearly agree are the real problem.

I want the search to live in one shared place next to the formats code. That means free functions for a plain run and for a list of segments, plus a small object built from the trailer, the file parameters and a flag saying whether the trailer's segments apply. In capture that flag is `!fp.fromOptions`, matching the old condition. The object offers `Locate(n, &para)`, which returns an optional offset and frame size, and `FrameCount()` for error messages. I prefer this to making capture call into FrameSource, because that would mean opening a source and taking its lock just to answer an arithmetic question.

In capture, LocateFrame shrinks to building that object and calling Locate. On an empty result it throws "frame n is out of range (the file has N frames)". It then calls GetTypeAndFrameSize on the returned parameters to fill in the type and size. I rename the struct to FrameToCapture so it does not clash in name or meaning with the shared locator's result. The old plain-case message also gave the format and geometry; the new one gives only the count, which now comes from the same place for plain and spliced files. Render switches to the same object and reads `loc->frameSize` and `loc->offset`. FramePosition becomes a one-liner that keeps its `unchanged` fallback.

There are edge cases to watch. Frame 0 must come back empty from the shared locator, since the old capture arithmetic `n - 1 - before` would wrap. The boundary between segments must keep the old inclusive `n <= before + frameCount`. Which data size counts for a plain run needs a look: capture used `fileSize` without a trailer, render used `dataSize`, and I have to keep whatever capture relied on. Capture also used to throw "segment i has an unsupported format" when a segment's parameters failed GetTypeAndFrameSize. After the change I need to check that CheckCapturable refuses the type left in that case, so capture still stops with a clear message.

Alongside this, the image writer is renamed from CImage to StillEncoder in `capture/still_encoder.h`. Capture's include, its `BmpFileSize` call, the local encoder and the comments that mentioned CImage follow the rename. The result codes move from `engine/` to `formats/`. Render's includes and FrameSource's move with them. Any other users of the old header names still need to be found.

Tests should cover the shared locator directly. In a spliced file that means the first and last frame of each segment, the frame one past the total, and frame 0. In a plain file with and without a trailer, it means the last full frame and the one after it. A spliced file opened with parameters from options must be treated as a single plain run. One capture test and one render test on a two-segment file should confirm both commands read the same bytes for the same n.